The form adapter that the translator drives, QtForm, lives in the platform layer as platform/components.h, with its property kinds and charset property. It only exists to serve i18n, so it belongs with the i18n code. Every window, dialog, report form, benchmark and test that builds a translator should use it from there.

MainWindow::buildTranslator gathers the named components into m_components. It then builds a platform::QtForm named "Tgearform" and hands it to i18n::Translator and i18n::loadStoredTables. So the translator depends on a platform type, and a layer that should be general carries i18n-specific code. I am moving the form adapter, together with PropertyKind and kCharsetProperty, into the i18n namespace and an i18n/components.h header. I am not adding an alias in platform, because a stale forwarding header would hide leftover uses. This file only needs its include and the make_unique type changed.

The same rename has to reach several other places: the SettingsDialog, ReportForm and benchmark sources, and the forward declarations in the headers, which now declare QtForm inside namespace i18n. The tests need it too, and the error_of.h helper they use moves to core/tests. Other users of platform/components.h, for example the build files, still need a look. The existing translator tests should keep passing unchanged apart from the names. That covers loading stored tables, switching languages and applying charsets.